Recounting the character-pair counts of a unique-value column, such as the numbers, from the residents' rows is far too slow on large registers. This happens after a renumbering, an upgrade or a generated register. The counts should come out the same as the triggers keep them, but in one pass.

Today keptFill for a column of unique values joins ZuZav against ZuZavNamePos. Every row's runs become separate rows, made distinct per resident and then grouped with NOCASE. The comment puts that at seven million rows to sort at a million residents. I want to tally in a single scan with an aggregate registered on the connection. It would count, per flag, each run of n characters once per row, treating ASCII case the way NOCASE does. The result comes back as JSON that json_each turns into rows for INSERT OR REPLACE. A plain SQL rewrite would still materialise the runs, so a native aggregate is the way to go. The header needs a forward declaration of sqlite3 and a registerFunctions(sqlite3 *db) that every connection running fillStatements or recountStatements calls: Database::open, upgradeFile, and the register generator.

The edge cases need care. Positions must match substr, counting UTF-8 characters rather than bytes, and runs may only start at the positions the SQL used, which are bounded by NamePairs::kMaxLength. A null value contributes nothing, and a null flag stays a group of its own. A value shorter than n has no runs. A run repeated in either case counts once per row. I believe the stored text should be one spelling the rows actually hold. A test should insert multibyte codes, mixed-case repeats, cancelled rows, a NULL and a too-short code, then run recountStatements and confirm the counts match what the triggers keep.